When no removable drive is mounted under the user's media folder, the suggested default backup location is /mnt, which usually isn't writable by a normal user and isn't where people expect backups. The fallback should be the user's home folder instead.

Right now DefaultBackupPlace builds "/media/" plus the login name and returns it when the login name is non-empty and that path is a folder. Otherwise it hard-codes "/mnt". That fallback is a system mount point, probably not writable without elevated rights, so a backup started at the default place can fail or confuse the user. The home folder is a more reasonable default. HomeFolder should already be available from store/DataLocations.h, so I'll include that header rather than re-derive the path here.

I'll split the fallback into its own DefaultBackupFolder function that returns HomeFolder(), and call it from DefaultBackupPlace. That gives other code (for example a "reset to default" action) one place to get the fallback, and it needs declaring in system/Backup.h. The /media branch stays unchanged. Tests should check that an empty login name and a missing media folder both give the home folder, and that an existing media folder still wins.